Several checking files each wrap the shared pack-membership test in their own little helper under a different name (InPack, InThisPack). That makes readers wonder whether the wrappers differ from the shared test. Every caller should use the shared test directly, with behaviour unchanged.

In the deal invariant checker, an anonymous-namespace helper InPack(s, card) does nothing but forward to IsCardInPack(s.m_packSize, card). It has one caller: the loop that rejects a left-out card that still has an owner. The tracker file has the same kind of forwarder, InThisPack, and the kept-deal checks have their own InPack(packSize, card). Three names for one question mean three places to check when the pack rules change, and a reader can't tell they are identical without opening each one. I'll delete the wrappers and call IsCardInPack with the pack size directly. That's longer to write but it's clearer. Once the helper is gone, the anonymous namespace in this file is empty, so it goes too.

This only renames calls, so behaviour should stay the same. The existing invariant tests should still pass as they are, including the case of a left-out card that has an owner. I'll still grep for any leftover caller of the old names before building.